A quit posted while a modal dialog or message box is waiting should end that dialog. Today the dialog keeps waiting if a loop run from a message it dispatched takes the WM_QUIT first and keeps it. The application's own pump does this from a connector's step. As a result, a logout during the start-up question about a cut-off recording does not end the program.

ModalDialog::Run loops while the dialog is alive and not done. On the non-script path it calls NextModalMessage, and when that reports no message (meaning a quit) it cancels. The trouble is that a message the dialog dispatches can run its own pump. That pump peeks the WM_QUIT, discards it and returns, so the dialog loop never sees the quit and keeps waiting. Re-posting the quit from the nested loop is not something I control, since the application pump keeps it.

So I need a per-thread count of quits posted, whether or not they were taken. PostQuitMessage and PostToThread with WM_QUIT both increment it in ThreadQueue, and QuitsPosted reads it. Run takes a snapshot of the count at its start and cancels when the count differs, checked before each wait. Quits posted before the dialog opened are not counted. The script path is probably unaffected, since it continues before the check. The test should post a quit from a nested pump, then post IDYES behind it. The box must answer with its cancel or default result, not Yes, for both MB_YESNOCANCEL and MB_YESNO with MB_DEFBUTTON2.